When a calendar is first synced into Tallyo, every event on the server comes in, including years of past one-off events. Each of them shows up in Tallyo as an overdue reminder, and answering those reminders deletes the events, which then spreads back and deletes them from the server calendar. Past one-off events should stay on the server and out of Tallyo. Being missing from Tallyo must never get them deleted. An event moved to a time still to come should come in as usual. A pass interrupted partway must not lose or delete anything because of this.

Right now `Decide` takes every server object it has no entry for, settles a new `SyncEntry` for it and calls `AddLocal`, counting it in `report_.down`. Nothing looks at the item's time. A one-off reminder from years ago comes in as an overdue alarm. When the user dismisses it, Tallyo deletes it, and the next pass deletes it on the server. I want a test for a past event: a reminder that is set, has no `rule`, and has a `remind_at` before `now_`. Recurring items never count as past by this test. I'll add a small free `IsPastAt` and a member `IsPast` bound to `now_`.

Skipping such items in `Decide` is not enough. The next pass would find a state entry with an href and agreed data but no local event. `DecideEntry` would probably read that as a deletion in Tallyo and delete the object on the server, which is exactly the loss to avoid. So the entry needs to remember that it is missing on purpose. I'll add `server_only` to `SyncEntry` and store it in the state file as an optional "only" field, written only when set. Older files then still read the same way, and the golden bytes for ordinary entries don't change.

In `DecideEntry`, a `server_only` entry gets its own branch that never looks at the local side. If the server reports it gone and nothing was fetched, I drop the entry. If it was fetched, I settle the new href, etag and data. If the item is then no longer past and not done, I clear the flag, call `AddLocal` and count it as down. Otherwise it stays server-only with fresh data. An edit on the server that moves the reminder to a time still to come is how it comes in. A done item stays out even when its time is moved forward. `SideSuddenlyEmpty` also has to skip these entries. Otherwise every one of them counts as gone from Tallyo, and a calendar with a long past could trip the sudden-loss guard on every pass.

The save before local changes needs care. `Run` saves the state after the server writes and before `ApplyLocalChanges`. The comment there assumes a kill in that gap leaves the local changes to be found again. For a new server object, the saved entry already has href and agreed data but no local event yet, so the next pass would probably take it as deleted in Tallyo. With this change more entries sit in that position. I'll give `SaveState` a `local_done` flag. Until the local changes are made, any entry named by a pending `LocalChange` is written as `original_` had it. An entry new in this pass is not written at all, so the next pass asks the server about it again. Only the final save passes `true`. The save after `Decide` fails and the rollback save after a failed `ApplyLocalChanges` pass `false`. The rollback already restores `original_` entries, so that stays consistent.

I prefer this over reordering the saves, because the server writes must be recorded before touching Tallyo. It also keeps the rule in one place. Entries with a negative `change.entry` are ignored when building the waiting set.

The tests should pin down three things. A second device syncing a calendar with one past and one coming event gets only the coming one. A further pass deletes nothing and leaves both server objects. Moving the past reminder forward on the first device brings it in on the second. The state file test needs an entry with the flag, the exact bytes of the "only" field, and the round trip. Its every-truncation check should still refuse each cut.